The sink's public interface lets callers move the insertion point anywhere in the document, but its documented promise about the paragraph count only holds when the move goes to the end of the document. Callers should only be able to move to the end, and the comment should state what really happens there.

Right now the class exposes both SetPosition and MoveToEnd. The header comment says that moving the position "starts the paragraph count anew". That count feeds the SetMaxBlockLength splitting. What actually happens on a move to the end is that the sink takes the length of the paragraph already there, so a partly filled last paragraph is split at the right place. A jump into the middle of the document has no such meaning. So I am making SetPosition private next to InsertText and InsertBlock, keeping MoveToEnd as the only public way to relocate, and rewording the comment. Any outside caller of SetPosition still needs a look and must switch to MoveToEnd.

A test should append after existing text that ends in a partial paragraph, call MoveToEnd, and check that the next block split accounts for the characters already present.

While I am in CharFormatAtPosition, I am also tidying something. It fetches QTextDocumentPrivate twice, once as a const pointer and again just to call indexForFormat. I am holding one non-const pointer and using it for both calls.